The section comments inside Pat_BitBltSrc24Bits are numbered "1." through "4." (the clip, the source in the plane's format, the halftone-and-combine step, and clean up). Those numbers add nothing the order of the code doesn't already say, and they break as soon as a step is added, removed or reordered. Keep each comment's wording as it is and drop only the numbering, so the comments stay accurate and in the same plain style as the other comments in the function.

Pat_BitBltSrc24Bits works in four stages, each opened by a numbered comment. First it settles on a clip that names the destination, using a temporary one when there is no clip and a rectangle for a trivial clip, restored afterwards. Then it builds a temporary bitmap surface in the plane's format, sized from prclSrc. Then it halftones the source into that bitmap, with the screen starting where the bitmap lands on the destination, and hands it to EngBitBlt with the caller's mask, brush and rop4. Last it unlocks and deletes the temporary surface and calls restore(). The comments in between, such as the one about the temporary bitmap's (0, 0) landing on the destination's corner, have no numbers. So the numbered ones are the odd ones out, and the numbering is a small maintenance burden.

I could renumber, or turn the numbers into a numbered summary at the top of the function. But the stages already read in order, and a list at the top would repeat what the inline comments say. The simplest option is to strip the "1." to "4." prefixes and leave each sentence unchanged. I also need to check whether anything else in the file or in related helpers refers to these steps by number, such as a comment saying "see step 3". If something does, that reference has to be reworded as well.

This touches only comments. Control flow, the early-return paths, the size.cx and size.cy checks and the cleanup order all stay exactly as they are. No test is needed beyond confirming the file still builds and the existing blit tests still pass unchanged.